Linking items into a CellGrid pays for an out-of-line call and a null check on the lists every time, even though the lists exist after the first link. link_all_back also goes through lists() once and then reads lists_ directly. The steady-state path should be cheap and inlinable, and all accesses should go through one reference.

Today lists() is defined out of line. Every call checks whether lists_ is null, and if it is, takes a spare from spare_lists() by an atomic exchange or makes a new Lists. After the first link that check always passes, yet every caller still makes the call. link_all_back calls lists() for the ids and then reaches into lists_->spots directly. That is correct only because the first call has already filled lists_, and it reads as if two sources were in play.

My plan is to split lists() in two. An inline accessor in the header returns *lists_ when it is set and otherwise calls first_lists(). first_lists() stays in the source file and holds only the rare work: the spare exchange or the allocation, then a return of *lists_. It no longer checks for null, because its one caller already did. Putting the whole function inline would drag the atomic and make_unique into every caller, so the split keeps the hot path small. In link_all_back I bind a single Lists& and take both ids and spots from it. Other callers of lists() in this file probably need no change, but I should confirm that nothing else reads lists_ before the lists exist. Tests should cover two cases: the first link on a fresh grid, which must reuse the spare left by a destroyed grid, and later links, which must append to the same lists.